The launcher config parser accepts a release URL list whose value contains an unclosed quote. The quoted value then runs on over the lines below it, swallowing other entries, secrets among them. Such a file should be refused like other faulty release URLs.

The faultyFileIsRefused test builds configurations by tweaking one field of an Ini and expects the loader to reject each one, naming the offending key: base, release, help and so on. The release list is a comma-separated value. If one element opens a double quote and never closes it, an INI reader probably keeps consuming following lines as part of that value. Those lines may hold secret entries, which then end up inside the release URL list. The loader needs to notice the dangling quote and refuse the file, rather than trim it away or try to recover a value from the quoted text.

I still need to check where release URLs are split and validated, and add the unbalanced-quote check there. The new row uses "https://cdn.example.net/release/, \"http://" and expects the release key to be reported. That does not pin the refusal to the quote itself, since the value also carries "http://" and the plain-http scheme check could fire on it, so I should make sure the error comes from the quote handling.